Two connection problems need fixing. First, while the login window is open, its menu command can still be triggered, so a second login window can open over the first. Only one login window should ever be open at a time. Second, when the site disappears during an online session, the game does not go offline. It should say "Connessione inesistente", then drop to the same offline setup it uses when it starts without a site: local page, offline tab, challenge watch stopped. Failures on addresses outside the site must be ignored.

Today ProcessLoginResult calls game.dialogs.ShowLogin() directly. Nothing stops Connessione1Click from running again while that window is open, and the menu item stays enabled. I will add a loginOpen_ flag that returns early when a login window is already open. A small scope guard will set that flag, disable Connessione1 for the time the window is shown, and restore the item's previous enabled state afterwards. The guard keeps the item correct on every exit path, which matters because the dialog can run a nested event loop. Restoring the previous state, rather than forcing it to enabled, respects a caller that had the item disabled for its own reason.

For the lost site I will add PaneNavigateError(address). It acts only when the window is not closed (a new closed_ flag set in FormClose), the game is Connesso, and the address belongs to the site. IsSiteAddress compares the lower-cased prefix against siteAddress_ plus "/" and rejects an empty siteAddress_. That stops a failing foreign page, or the host:port prefix of a different port, from knocking us offline. SiteLost shows the message, sets Utente to kNoConnect, clears Connesso and Registrato, and reuses ShowOffline so the result matches start-up. I expect a second error to be ignored because Connesso is already false.

The unit test should pin down several things. The nested click does nothing. The item is disabled during the login and re-enabled after it. A foreign address shows no message. Two site errors produce exactly the two messages once. Afterwards the sfida and TimerOnLogin controls are off, WQuillo shows the local sudoku.html, and the active tab is TSLocale.